The mistakes window wires each of its buttons to `command()` by hand: a small local lambda makes the button and then connects its `clicked` signal. The button row can already route clicks to a single handler. The window should use that path, so that button wiring is consistent and there is less boilerplate to keep in sync.

Today `AMistakeWindow::buildLayout` creates a `ButtonRow` and then builds OK, Clear and Delete through a `makeButton` lambda. For each button the lambda calls `row->addButton` with the id and label, and connects `QPushButton::clicked` to `command(id)`. Each button gets its own connection, and the id is captured per lambda. I plan to give the row one command handler that forwards the id to `command`. Then the three buttons come straight from `addButton`, and the helper lambda goes away.

I want to avoid a state where the handler and the per-button connections both exist. That would run each command twice. It would be a real problem for clear and delete, which change the stored missed words and show message boxes. So every manual connect has to go.

I still need to check how `ButtonRow`'s handler is invoked and when it fires. A test that presses each button should confirm that `command` runs exactly once. Pressing clear should produce the expected single round of message boxes.